In a problem such as "Ябълките съдържат 85% вода, а сушените – 20%", the reader takes the bare "Ябълките" as plain produce, even though the text sets it against the dried kind. It should read that produce as the fresh apples. Raisins ("стафиди") also need to count as dried produce: "Стафидите, набрани …" should not be turned into fresh produce just because a picking clause follows. Without this, fresh and dried water contents get mixed up and such problems come out wrong.

`ReadPickedProduceAsFresh` finds a produce word followed by a comma and a short clause about picking. It replaces the first word of that clause with "пресни" and deletes the rest of the clause and the comma. Its only check for dried produce is `SaysDried` on the word two places before the comma, and `SaysDried` knows only the "суш" and "изсуш" stems. So "стафиди", dried by meaning, is never seen as dried. A text that contrasts fresh with dried produce without any picking clause gets no "пресни" at all.

I am adding "стафид" to `SaysDried`. The picking pass will also test the produce word itself, so raisins are skipped. I am adding a separate pass, not widening the comma pattern, because the contrast case has no clause to match. The pass runs only when some word in the text says dried. It then looks for a produce word that opens a sentence, meaning it is capitalised and is either first or follows a mark. The word must not itself say dried, and the next word must start with "съдърж". After it the pass inserts "пресни". So "Сушените…" or "Стафидите съдържат" at the head of a sentence stay as they are.

I will build the inserted word by copying the produce item and changing only its text. The picking pass will use the same helper. The copy also carries the produce word's `capital` flag, and I still need to check whether later steps care about that. The new pass has to run after the picking pass. A word already rewritten there is followed by "пресни", not by "съдърж", so it is not marked twice. The header needs a declaration and `Reader::Read` needs a call. Tests should cover the contrast sentence, the raisin cases, a text with no dried word, and a picked clause next to a dried mention, which must end up with a single "пресни".